When a save fails (preset, quick preset, automation, MIDI mappings), the warning only says "Could not save … to:" and the path. Users can't tell whether the disk is full, the folder is gone, the name is too long, or the folder is read-only. The warning should also say why the save failed.

Right now presetfile::saveFailed takes only the target file and builds "Could not save preset to:\n" plus the full path. The MIDI mappings and automation save callbacks build the same kind of message by hand, and they only get a bool back. The system's error code is thrown away before anything reaches the alert. I want one shared helper that turns the first sentence, the path and the errno into the message. That keeps the wording the same on every save road instead of each caller mapping codes on its own. So saveFailed takes an int error and hands it to platform::failureMessage. Its callers need to pass the outcome's error through, which means a look at every site that calls saveFailed. Probably when the error is 0 the reason line should be left out rather than showing something empty.

The tests should check that each road keeps its own first sentence and the path, and that the message ends with the reason. A forced ENOSPC from the writer should end in "The disk is full." Real folder-gone and name-too-long failures, plus EROFS from the writer, should each give their own reason. The old file must stay untouched, and a failure must not flash the preset colour.